The layout-remembering code calls the sizes a window is built with "described". That word doesn't say what these values are, so it's easy to misread `restoreDescribed` and the related members. Rename these to say "built sizes" so the reset-layout path reads plainly. Behaviour must not change.

Today the code uses "described" for three things. A `Piece` member, `described`, holds the value read when the piece settles. A `PieceKind` flag, `describedSize`, marks kinds whose built size the reset button brings back and which are saved only when the operator changed them. The public method is `restoreDescribed`. The comments already say "as built" and "a size the window is built with", so the names drift from the docs. I'll rename them to `built`, `builtSize` and `restoreBuiltSizes`. The last is plural because the method loops over every piece whose kind has the flag.

This is purely a rename. `settle`, `save` and the restore loop keep the same logic. The public method changes, so every caller has to follow. `TfrmBrevio::btnRestaurarLayoutClick` is one. Other callers, and any `PieceKind` initialisers that set the field by name, still need a look. No new test is needed. Existing tests that call `restoreDescribed` must be renamed, and the build should pin down that nothing still uses the old names.